When the quote table is full and the user scrolls the option T-rows, the rows on screen only get quote slots by taking them from the series' own rows farthest off screen. If the series holds too few slots for that, because other holders such as other series or watch lists use the rest, the visible rows stay unquoted. The rows on screen should also be able to take slots from those other holders, though never from the board's underlying contract. The "unquoted" notice should list every contract left without a slot, not only the contracts of the series.

Right now `PreferRows` runs one loop over `contracts_`. The loop collects the shown rows that have no slot as `wanted`. It collects the off-screen rows that do have a slot as `spare`. The spare list is sorted farthest first and cut to the size of wanted, and then two `MoveQuoteRefs` calls hand those slots over. If the series has fewer spare slots than wanted rows, the leftover shown rows simply stay unquoted, even when some of the table's slots belong to contracts that are not on this board at all. `OptionBoard::TellUnquoted` is then given only the series' own `Unquoted()` codes, so the notice never names other holders' contracts that have lost their slots.

I will split the far-row reallocation out into `GiveFarRowsSlots`, so it still runs first and the series pays before anyone else does. After it, I work out the shown-without-slot set again and pass whatever is still missing to a new table call, `TakeSlots`. Its keep list is the series' own `Keys()` plus the caller's `keep` span, and the board fills that span with `underlying_`. I could have pushed the extra eviction through `MoveQuoteRefs`, but that would drop the victims' references. Those holders still want their quotes, so their references should wait unslotted and win a slot back once room frees up. That needs table-side logic under the mutex, with a single subscription going out. Victims come from the slot made last, and the table skips anything listed in keep or in wanted. A wanted contract that already has a slot, or that has no unslotted references, takes nothing. If `wanted` is empty at the start I return early, as the old code did.

Because `TakeSlots` can unslot contracts from other holders, `TellUnquoted` has to read the whole table through `UnslottedContracts()` rather than take codes from the grid. `ShowSeries` and `OnRowsShown` change to match. Existing callers of `PreferRows` in tests pass an empty keep. The table test should pin down several things: a kept contract is passed over and the next older one is evicted. A wanted contract with no references takes no slot. The references carry over to the new slot. The evicted contract shows up as unslotted and takes its slot back, with its references intact, once room is made.